The command-line tool misbehaves on bad input and says too little when it fails. Import reads the whole file into memory however large it is, or however much a device keeps producing. A text full of garbage prints every one of its errors, and control characters such as NUL go straight to the console. When saving or exporting fails, the message gives only the path, never the reason. I want import to refuse oversized files with a clear message, error listings to stay short with a count of the rest, control characters shown escaped, and failed writes to say why.

Right now `runImport` opens the file and calls `readAll()`, then decodes with `QString::fromUtf8` and compares the round-trip to the original bytes to detect non-UTF-8 input. There is no bound on the read. A huge file, or a path that names a device, is pulled entirely into memory before anything is checked. A read error is not noticed separately either, because whatever came back is simply treated as the content. The provisioning source reader is moving to a bounded read plus shared decoders, `DecodeConfigText` and `DecodeUtf8Text`. The CLI should use the same rule for a configuration text, so a file accepted in one place is accepted in the other. The shared decoder probably also covers the byte-order mark and an empty text, which the local round-trip check does not handle the same way.

For import I read at most `kMaxConfigTextBytes + 1` bytes. One byte more than the limit is enough to tell "at the limit" from "over it" without reading further. If the file reports an error, I say that it cannot be opened and include `errorString()`, returning `ExitFile`. If the size exceeds the limit, I refuse with `ExitBadValue`, stating the limit in MiB by integer division, the way the provisioning reader words it. A decode refusal is printed with the reason the decoder returns, not a fixed "not UTF-8" text.

`printErrors` currently prints every error. A random binary file fed in as text can produce one error per line, which floods the terminal. I stop after `kMaxListedErrors` entries and print one line saying how many remain, computed as `errors.size() - kMaxListedErrors`. The counter is compared before printing, so exactly that many errors appear and then the summary; a list of exactly the limit gets no summary. Error reasons can quote pieces of the input, so each reason goes through `PrintableText` so that a NUL or other control character is shown escaped rather than written raw. In `runSet` the whole line, the assignment text plus the reason, goes through the same escaping, because the assignment itself is user input.

On the write side, `saveConfiguration` drops the reason entirely, and `runExport` uses its own `QSaveFile` sequence that reports only the path. `WriteConfigurationFile` now takes an optional error out-parameter and writes through `WriteFileReplacing`, as the trend recorder does. So I pass a `QString` in and append the reason to the message. For export I call `WriteFileReplacing` directly on the rendered text and report its reason. That lets the `QSaveFile` include go in favour of the shared helper's header. Writing to stdout stays as it is.

I considered keeping `QSaveFile` in export and only appending `errorString()`. But then export would keep its own write path beside the shared one, and the two would drift in how they replace files and what they report. One helper for every whole-file write keeps the behaviour and the messages consistent.

Tests should pin down several things. An import file one byte over the limit is refused with `ExitBadValue` and the size message, and one exactly at the limit gets past the size check. An unreadable input gives `ExitFile`. A text producing more errors than the cap prints the cap, then the "и ещё N ошибок" line with the right N. An input with a NUL shows it escaped in the error output, both for import and for `set`. A save or export to an unwritable location includes a reason after the path.